Workers can compute the exponential in vector lanes when their start-up check finds the lanes match the C library. Nothing in the MPI farm test proves that this changes no record's bits, and nothing records in the run summary which way the workers computed exp. Operators reading a summary cannot tell whether a run used vector lanes, the C library, or a mix across workers. The summary should report this, and the test should show that a lone worker using the C library and four workers using vector lanes produce identical records.

The farm test runs the same input twice. One run has a lone worker in event order. The other has four workers in arrival order with batches of 7. It checks that each record matches bit for bit and that the summary outcomes agree. Both runs currently compute exp however each worker's start-up check decides, so the comparison never sets the library path against the vector path. I set ZORV_EXP to "library" only around the two-rank run and unset it before the five-rank run. The bitwise record comparison then does double duty: it shows the lane exp gives the same records as the C library.

For the summary, rank 0 needs to know what the workers chose. I count the workers reporting "vector" with an MPI_Reduce sum, which excludes rank 0. All workers gives "vector", none gives "library", anything else gives "mixed". A gather of strings would be heavier for no gain. This collective pairs across ranks, so the ordering comment at the top of the run file needs it placed after the worker settings and before the barrier. The summary JSON writes "exp" only when it is known, so summaries without it keep their old shape.

The test should pin the one-worker summary to "library". The four-worker expectation can't be hard-coded, because the lane check may fail on some machines. I compare it against the test process's own exp_kind() instead. That probably matches the workers, since they run on the same host with the variable unset.